When a PIM only stamps whole seconds, a contact edit made within the same second that a sync run wrote that contact is never picked up, so it never reaches the SIM. Such an edit should sync through just like one made later.

The change log a connector keeps for a PIM without one detects changes only by modification time, rounded to the thousandth. The neighbouring row in kRows covers an Outlook edit 0.3 s after the run wrote the contact, which works because the time differs. A PIM that stamps whole seconds gives such an edit exactly the logged time, so nothing is logged and the SIM keeps +49173200. The store is gaining a per-row content digest that decides when times tie. A row's digest is only dropped once some item is a whole second newer, so a slow clock cannot make a later edit look unchanged. That is preferable to widening the time comparison, which would report false changes on every run.

Here I add an end-to-end row next to the 0.3 s one. It uses the same E700_SIM contact, but the PC edit comes at offset 0 and the PIM's clock stands still. The trailing SYNC_CONFLICT_SKIP and true probably choose the conflict policy and turn on a whole-second, frozen clock. I still need to check that the Row struct and the harness honour that flag, and add it if they do not. The row pins that both the PIM record (Home=+49173266) and the SIM end with the edited number.